The recording store code reports its errors (cannot open, damaged file, write failed, no such recording number, patient list full, wrong file kind, import question) through message ids from a small header private to the records code. Other code draws its ids from the project's shared string identifiers, so the same kind of message is named in two places that can drift apart, and the language pack may not line up with what the store reports. The store, its rewrite step, chart import and file opening should all report through the one shared set of ids, with each message keeping its current argument.

Today the rewrite code builds every failure as a Message holding a storemsg constant and an argument. begin() returns kNoRecordingNumber with skip + 1 when the requested recording is past the end or when no store files exist and skip is not negative. It returns kDamaged with the data path when equalCounts is set and the index count differs from the data count, kCannotOpen with the scratch path when a scratch file will not open, and kWriteFailed with no argument when the header counts cannot be reserved. finish() and replace() follow the same pattern, and replace() returns kRegistryFull when journal.finish fails. The neighbouring store code is not consistent: RecordingStore's checkId already reports an invalid patient id through msg::kInvalidPatientId, while everything else around it uses storemsg.

The root problem is that the ids live in two places. One text can exist under two names, and nothing ties the storemsg values to the entries the language pack resolves. I want one source of truth, so the records code should use the shared string ids directly. I could keep StoreMessages.h as a thin alias layer that forwards to the shared ids, which would keep the call sites as they are. But that keeps a second vocabulary alive that readers must map in their heads, and new code would keep picking whichever name it finds first. Pointing every call site at ids and dropping the private header is cleaner.

Some names do not carry over one to one. kDamaged becomes kDamagedFile, kRegistryFull becomes kPatientListFull, and ChartImport's kNotSnapChart becomes kNotSnapFile. For each one I need to check that the shared entry means the same thing and takes its placeholder the same way. The damaged case passes a path, the recording-number case a one-based number, the store-full case a patient id, and the import question a patient id. If a shared text expects no argument, or a different one, the user would see a wrong or empty message, so I check each against the language pack rather than assume.

The arguments themselves and the control flow stay untouched. begin() still turns a missing store into a fresh start when skip is negative. It still sets started_ only after the scratch data file opens, and copyKept still reports kWriteFailed on a failed range copy. replace() still clears started_ before the renames, so a failed rename leaves the journal for recovery. Only the identifier inside each Message changes.

The same swap has to happen in every includer of StoreMessages.h. That covers ChartImport (wrongKind, openSource, the registry-full and store-full checks, the damaged-chart checks and the prompt), RecordingStore (checkId, openForReading, countOf, listIndex, readRecordData, readEntry, appendSnap), and StoreFiles (open and boundedCount). After that the header should have no users. I still need to search for other includers and for any build or project entry that lists it before I delete it.

Tests should pin down the ids that callers now see. In begin(), a skip at or past the recording count gives kNoRecordingNumber with skip + 1. A count mismatch with equalCounts gives kDamagedFile with the data path. A journal.finish failure in replace() gives kPatientListFull. Importing a chart whose patient id is invalid gives kDamagedFile with the chart path. A check that every id the records code uses resolves to a text in the language pack would catch a rename that lands on a missing entry.